The services test file pulls the whole `platform::services` namespace into scope with a blanket using-directive, so nothing shows where `AnalyticsClient`, `PushClient`, `UpdateChecker` and the notification types come from. Directives like this can make names ambiguous as the codebase grows, and they go against the narrower using-declarations the file already uses for `Value` and `PlatformTestScope`. I want the directive gone and every service name qualified explicitly, so it is clear where each comes from. The tests must keep checking exactly what they check today, with no change in behaviour.

Right now the file opens with `using namespace platform::services;` next to two targeted using-declarations, `using platform::Value;` and `using platform::testing::PlatformTestScope;`. Every test then names service types bare: `AnalyticsClient::shared()`, `PushClient::shared()`, `UpdateChecker::shared()`, `NotificationAction`, its nested `Activation` enumerators, `NotificationCategory`, the `NotificationBadge`/`NotificationSound`/`NotificationAlert` flags, `UpdatePromptTexts` and `AvailableUpdate`. All of them resolve only because of that directive.

The directive is the one broad import in the file, and it dumps the whole namespace into the translation unit. If another included header, or a future one, declares something with the same short name, the bare references become ambiguous or quietly pick the wrong entity. The other two imports are already narrow, so this one stands out. I want to delete it and write `platform::services::` at each point of use. Then a reader sees where each name comes from, and no shadowing can creep in.

The file itself suggests other routes. I could replace the directive with a using-declaration for each type, in the same style as `Value` and `PlatformTestScope`, or add a short namespace alias. Per-type declarations would mean roughly ten import lines, including the individual flag constants, and that list would need updating whenever a test touches a new service type. An alias still hides the real namespace behind a second name. Full qualification is wordier, but it is self-contained and explicit. In a test file, being able to read each call in isolation is worth the extra width, so I'm accepting that and reflowing the longer statements, mainly the `NotificationAction` initialisers and the `registerForRemoteNotifications` call, so they stay readable.

There are a few spots to watch. The nested enumerators need the full path, `platform::services::NotificationAction::Activation::Foreground` and `::Background`. The `|` combining the notification flags has to keep compiling. If it relies on an `operator|` declared in the services namespace, argument-dependent lookup should still find it from the qualified operands, so I don't expect the directive to have been load-bearing there, but a compile will confirm it. Brace-initialised pieces such as `{accept, reject}` and the empty `{}` action list take their types from context and need nothing extra. The call `registerForRemoteNotifications(7, ...)` passes a plain integer literal, which needs no qualification. `kAppKey`, `Value::object()` and `PlatformTestScope` are unaffected.

Nothing else in the file should need to change. Member calls such as `setAppVersion`, `registerDeviceToken`, `checkUpdate` and `setAvailableUpdate` go through already-typed references, so lookup handles them. I'll build the test target to catch any name I missed, since a missed one is a hard error rather than a silent behaviour change. It's also worth checking whether other test files use the same directive, because the same cleanup probably applies there.

This is purely about name lookup, so no new test is needed. The existing assertions are the guard: analytics start and events being recorded, the push token being kept out of the call record, older systems registering types without categories, and the update checker prompting only once an update is available. They should all pass unchanged, which confirms each qualified name resolves to the same entity the directive used to supply.